Computing a batch of sites in the command-line tool is slower than it needs to be, and it cannot be spread over several threads. Each site goes through the one engine of the Calcolatore. That engine owns the mesh buffer, so every thread would need its own copy of the grid. Every site also repeats work that depends only on the work (VN, CU, normativa) or only on the grid. I want batches that can run in parallel over a single loaded grid. The records must be byte-identical to today's, and errors must still name the grid file.

Today Calcolatore reads GeoDati.dat into a TMotoreGIS, and Calcola calls CalcolaSito on that engine. Each call computes the return periods, searches the mesh by scanning the grid points, and interpolates values per site. It also writes into motore.MaglieTR, so two threads cannot share a Calcolatore. When CalcolaSito throws ZENTAVO_ERR_RISULTATO, Calcola rethrows it with the grid file name added.

The engine now offers CalcolaSito split in two: CercaMagliaSito and CompletaSito. They work over an AmbienteCalcolo that separates the read-only grid and index from a per-thread mesh and TabellaNodi. TempiRitornoSito computes the periods on their own. I build the IndiceMaglia once, in the Calcolatore constructor over griglia[0], and expose it through Indice(). Then I add a small CalcoloSiti class. It holds a reference to the Calcolatore, its own TMaglieTR on the heap, its own TabellaNodi over the grid, and a short cache of periods for each work. Each thread creates one CalcoloSiti, and any number of them can share a Calcolatore.

The alternative is to give each thread its own Calcolatore. I reject it because that reloads and copies the grid for every thread. The cache is a linear list matched on VN, CU and normativa. Works come per row, so I clear the list once it reaches 64 entries instead of letting it grow. The lookup returns a reference into the vector, which stays valid because nothing is pushed while it is in use. The grid-naming rethrow moves into a shared template helper so both paths keep the same message.

The test should pin the indexed, tabled path against the plain scan. Across tie-prone fixtures and the real grid, cycling through several works, both paths must give identical mesh bytes, identical result records, or the same error code.